During a sleep, an accessibility request that acts goes through the relay, but it is unclear when the action happens or when the caller gets an answer. Acting requests should be acknowledged at once and performed at the next event processing after the sleep. That keeps the sleep from being disturbed and keeps callers from waiting on it.

Today the header describes acting accessibility requests as simply going through platform::RelaisAccessible. That relay takes the bridge's place at the first request the bridge receives, and again at each sleep if the bridge has come back. The class also exposes its relay through a public relais() accessor. The companion source file includes QThread, which probably served some cross-thread hand-off for these requests. I want the behaviour pinned down instead: acknowledge the request immediately, and perform it at the next event processing once the sleep is over. That matches how held events and set-aside input are already handed back at the end of the sleep.

With the relay handling this internally, nobody outside should reach it. So I drop the relais() accessor, and with it the <utility> include, which probably only served it. I also drop QThread from the source file. Any caller of relais() still needs a look and must be removed. A test should check three things: an action request made during a sleep returns its acknowledgement at once, it has no effect before the sleep ends, and it takes effect at the following event processing.